The operator page has no record of readbacks coming back from the press. When an ink-key file is saved, or fails to save because there is no readback folder, a link is refused or a write errors, that outcome is only written to the activity log. Each such outcome should be recorded where the operator can see it, with the job, the press side and the reason. The page should also be able to draw the last saved readback.

Today `InkKeyWriter::writeInkKeys` writes to the activity log and returns false when the readback folder is empty or the save fails. On success it stores `lastSaved_` with only the path, the job name and the save time. Nothing keeps a per-transfer history, and the job data itself is dropped, so the operator page cannot draw the saved readback. I'll add an optional history pointer to `InkKeyWriterContext`, null by default, so existing callers and tests keep working. I'll also add a private helper that builds the event and records it at the no-folder return, the failed-save return and the success path. The other components get matching pointers, and the press saver leaves a saved readback for this writer to record. `Saved` gains the `InkKeyJob` it was written from.

Some edge cases. The side comes from the file stem: inkkeys_f means front, inkkeys_b means back, and a plain inkkeys uses the job's side. A refused link gets a short reason, and other errors carry the error text. The helper must return early when no history is set. The test should pin down a front save, a back save in dual-console mode and a disk-full failure, checking the side, the result, the reason, the route from `PRESS_FORMAT` and the file name of each recorded event.